When a client crashes and leaves a long run of zero bytes at the start of a log line, with the project line after them, the tail reader loses that project line if it sits above the read window. The parse then reports the wrong project and Run/Clone/Gen. Lines kept above the window should keep their end, so the unit's project is still found.

Right now `Keep` cuts every line held from above the window to `kMaxKeptLineBytes`, which is 4096, and keeps only the start. The fields the parse reads sit at the end of a line. A crash can begin a line with thousands of zero bytes and then write "Project: 8022 (Run 11, ...)" on that same line. Cutting to the first 4096 bytes throws away the project text. The parse then falls back to the earlier unit's project.

I could keep the tail instead of the head. But lines in the window are already bounded by `kMaxLineBytes` (64 KiB), so the second, smaller cap buys little. I will keep lines whole and drop the constant. I will also update the header comment to say earlier lines are held as the window held them, up to that length, and why that matters. It is probably worth checking that nothing else refers to `kMaxKeptLineBytes`.

The test should put zero runs just under 4096 bytes (4044 and 4050), plus one near 60000 (still under 64 KiB), in a log over 2 MiB. In each case it should expect project 8022 and the matching Run/Clone/Gen.